The warning and information messages that the model rules show cannot be translated today. They are built from plain string literals: the out-of-range channel frequency warning, the FCC narrowband notice, the notice that an RF frequency was corrected to 151.5 MHz, and the channel count mismatch warning. Because of this, they always appear in English and translation tools never pick them up. These texts need to go through Qt's translation system so that localized builds show them in the user's language. The range message is also shown on save and on load in the profile document, and it must be translated there too.

Right now ModelRules keeps kRangeMessage and kNarrowbandNotice as plain const char* pointers. Callers wrap them in QLatin1String. ApplyNarrowbandRule does this, and CProfileDocument::Save and RunLoadTimeRules do it for the range message. The two other user-facing texts in this file are QStringLiteral values written inline: the 151.5 MHz correction in ApplyModelCodeRule and the channel-count warning in ApplyChannelCountRule. None of these go through tr or translate, so lupdate never extracts them and nothing can look them up at runtime. The same gap probably exists in ProfileFileCheck, ProfileDocument and RadioChecks, so I'm converting those files in the same pass with their own contexts.

The two named constants are the tricky part. They are namespace-scope and are read from another file, so I can't just swap in a call to QCoreApplication::translate. A static initializer would run before any translator is installed, and it would also fix the language at startup. I'll keep them as const char* and mark them with QT_TRANSLATE_NOOP("ModelRules", ...). That way lupdate still extracts them under a stable context. Then I'll add a small helper, ModelRules::text(const char*), that calls QCoreApplication::translate("ModelRules", message) at the moment the message is shown. The context string has to match exactly between the NOOP marker and the lookup, or the lookup fails without any error and returns the English text. The inline messages can call translate directly. In the channel-count warning, the .arg(numberChannels).arg(held) calls must be applied to the translated string, so translators can still move %1 and %2 around. I'm keeping the existing wording byte-for-byte, spacing included, so the English output doesn't change.

Next, CProfileDocument::Save and RunLoadTimeRules need to call ModelRules::text(ModelRules::kRangeMessage) instead of QLatin1String. The header probably has to declare text so those callers can see it. The RadioChecks file has file-scope QString constants too, kNotCompatible and kTierQuestion. They hit the same initialization-order problem, so I'll turn them into functions that translate on each call.

For tests, I'd install a QTranslator that maps the ModelRules source strings. Then I'd check that ApplyNarrowbandRule and the range check in Save show the translated text, and that the channel-count message still substitutes both numbers correctly. With no translator installed, the output should match the current English exactly.